The mailbox storage's slot member, the worker start parameter's slot pointer and the bind parameter are all named `slots`, which is a Qt keyword macro. In any file that includes Qt, that member can't be reached by name. Today tests need a helper in a separate Qt-free file just to bind a view. Code that includes Qt should be able to use the mailbox directly.

Today `CMailboxStorage` holds a `MailboxSlots slots` member, and `WorkerStartParam` carries a `MailboxSlots* slots` pointer. `CPacketMailbox::bind` also names its parameter `slots`. Qt defines `slots` as a macro. Wherever a Qt header is included first, `storage.slots` and `param.slots` are rewritten by the preprocessor and stop naming the field. The comment on `bindSendView` says this outright: the helper exists only to bind outside any Qt header. This file, the connection control, binds both views and fills `WorkerStartParam` through `m_storage->slots`, so it is probably affected too, or at least fragile.

Defining QT_NO_KEYWORDS across the project would also fix this, but it forces every Qt file to use Q_SLOTS. A plain rename is narrower and lower-risk, so I'm renaming the member, the pointer field and the bind parameter to `mailSlots`. That means updating `initialise`, `startSendWorker` and `startReceiveWorker` here, the worker `begin` functions, bind's declaration and definition, and the test fixtures and mailbox tests. `bindSendView`'s comment should stop claiming the Qt workaround. The internal `m_slots` is unaffected, since the m_ prefix avoids the macro. Positional aggregate initialisation of `WorkerStartParam` keeps its field order, so it still compiles. The existing mailbox tests already exercise binding. Building them against the new name is the check, and ideally one test binds from a file that includes Qt.